InstallPlatform spells out the same "replace this service only if the new one is set" check nine times, and InstallNetwork repeats it for its own services. The rule of partial installation should be written once, so the installers stay short and a new service cannot be mishandled by accident.

InstallPlatform copies the current PlatformServices as the previous set. It then overwrites each member (clock, messageBox, alertPopup, sound, programStarter, connection, paths, help, notificationArea) only when the corresponding pointer in `services` is non-null, and returns the previous set. InstallNetwork does the same for connection and webPages. Every member is a two-line if with the field name written three times, so a copy-paste slip, such as assigning the wrong field, would be easy to miss. I'll put a small template, ReplaceIfSet, in the header next to Platform() and InstallPlatform, taking the current pointer by reference. That way both installers can use it, and the header comment on partial installation gets a concrete home.

The template only fits raw pointers. NetworkServices' smsGateway is a string tested with empty(), so its if stays as it is rather than being squeezed into an overload. Behaviour must not change. A null member keeps the current service, a set one replaces it, and the returned value is still the pre-install copy. A test should install a partial set and check that exactly the set members changed, and that the returned set equals the old one.